The main window carries the whole system tray itself: the icon, its menu and the three actions, the click handling, the tooltip text and the balloon messages, spread across several methods and five member pointers. That makes the window harder to read and the tray hard to test on its own. I want the tray to become one self-contained piece that the window only drives and listens to. Users must see no difference: the same menu entries and when they appear, click-to-restore, tooltip wording and notifications, and the same detection of whether a tray exists.

Today `MainWindow::buildTray` creates a `QSystemTrayIcon` and a `QMenu` with Restore, Stop recording and Exit actions, gives each an object name, and wires them straight to `restoreFromTray`, `btStop_Click` and `close`. `trayActivated` turns Trigger, DoubleClick and MiddleClick into a restore, because StatusNotifierItem trays report every click as Trigger. `updateRecordingCaption` builds the tooltip, with "Recording", the station and the song while running, or the status notice and "<Click to Restore>" otherwise, and toggles the Stop action. `trayAvailable` consults `m_env.trayAvailable` or falls back to `QSystemTrayIcon::isSystemTrayAvailable`, and `showTrayMessage` checks visibility before showing a balloon.

None of this is window logic. It is a small presenter whose inputs are the recording state, station, song and notice, and whose outputs are three user requests. So I am moving it into a `TrayPresence` object that takes the icon, the availability seam and a parent, and exposes `restoreRequested`, `stopRequested` and `exitRequested` signals. The window connects those signals to the same slots it used before. Changing the five member pointers to a single `m_tray` keeps the header free of menu and action details.

I considered keeping `QSystemTrayIcon` in the window and moving only the tooltip text out into a helper function. That would still leave the window in charge of the action visibility and click mapping, which are the parts most likely to go wrong. Signals, on the other hand, give the window a narrow interface. `updateRecordingCaption` will only compute its caption and call `showState(isRunning(), station, song, m_statusNotice)`, still passing the station and song through `known`. Composing the tooltip, running it through `plainToolTip` and skipping redundant `setToolTip` calls all move into the new class.

There are a few edge cases to carry over. The Stop action must start hidden and be shown only while recording. The old menu also re-checked `isRunning()` on `aboutToShow`. Now the tray only knows what the last `showState` call told it, so every place where the running state changes has to reach `updateRecordingCaption`. I need to check that. `closingSequence` drops its null check and calls `m_tray->hide()` directly. That is only sound if `buildTray` always runs before any close, which I should confirm in the constructor. The same applies to `trayAvailable`, `isInTray` and `showTrayMessage`, which now dereference `m_tray` unconditionally. `showTrayMessage` now simply returns `m_tray->showMessage(summary, body)`. That must keep returning false when the icon is not shown and must use the window icon the tray was built with.

Outside this file, the header forward-declares `TrayPresence` and loses the public `trayActivated`. `trayIcon()` and `trayMenu()` stay but move out of line, returning `m_tray->icon()` and `m_tray->menu()`, so existing tests that look up the icon and menu keep working. The new class needs its own header and source added to the build. Any test that called `trayActivated` directly must instead emit `activated` on the icon.

Tests should pin down several things. The object names TrayIcon, TrayMenu, mnuTrayRestore, mnuTrayStopRecording and mnuTrayExit must stay. Trigger, DoubleClick and MiddleClick must each request a restore, and Context must not. The Stop action must be hidden when idle and visible while recording. The tooltip must read exactly as before in both states, including the notice line. The injected availability seam must win over the system check. Finally, `showMessage` must report false while the icon is hidden.